In auto mode the machine can only ask for a program by name. There is no way for it to ask for a restart from a given block. I want the general settings to offer a restart letter, "R" by default and editable like the file-name letter. A line such as "(R=N84210)" in the request should then ask for a restart from that block, and an empty letter should turn restarts off. This lets an operator resume a long program without hand-editing files.

Today the header exposes the file-name letter through NameEdit. Its text is pushed into NameKeyword as it is edited, it is not stored in Option.ini, and the dialog remembers OpenedName so that Cancel can restore it. The restart letter should work the same way: it is a session-only value, "R" at each start, and auto mode reads it at every request. So I give the dialog a RestartEdit with a RestartStaticText label, and an OpenedRestart captured in setGeneralList and restored on Cancel. I avoid adding another general-list slot because that would change what Option.ini holds. The keyword store itself should be generalised so that NameKeyword and a new RestartKeyword share one mutex-guarded class rather than copying the code.

Edge cases to handle are the empty letter, which means no restart so the line is treated as an ordinary line, and Cancel putting the opened letter back. Tests should check that RestartEdit starts at "R", that an edit survives or is reverted depending on how the dialog closes, and that RestartKeyword follows the edit. Auto mode's handling of a custom or empty letter also needs covering.